We want an editor for data link connection strings. It should show the usual fields for each kind of provider, such as server, port, database, user, password, file and integrated security, and it should let the user change one of them. Today the connection-string code can only parse a string into key/value pairs and compose a fresh one. That loses the user's spacing, order and quoting. How a file is decoded and which provider family a Provider value belongs to are also buried inside the translation code. Editing one field must leave every other byte of the text exactly as it was.

Today `Parse` walks the text, skips separators and blanks, and reads a key and an optional value, which may be quoted or braced. It returns only the pairs. `Translate` picks a translation in a chain of `NoCase::StartsWith` tests on the trimmed Provider value. It sends Procforge.Snapshot to a snapshot target, an empty value or MSDASQL to ODBC, the three SQL Server prefixes to TDS 7.4, the two Sybase prefixes to TDS 5.0, Jet/ACE to Access and MSDAORA/OraOLEDB to Oracle. Anything else throws the long "Provider cannot be found" error. `ReadDataLinkFile` decodes the file bytes with a local `DecodeText`, which uses `TextFiles::Decode` and falls back to Windows-1252 when there is no byte-order mark. The size cap sits in a local `kMaxSize`.

An editor that changes one field needs two things this file keeps to itself. It needs to know where each pair lies in the original text, so it can splice in a new value instead of recomposing the whole string. It also needs the provider family, so it knows which keys mean "server" or "file". If it recomposes with `Compose`, the user's spacing and quoting are lost. One test case keeps " Database = app " untouched while changing UID.

So I give `Parse` an optional out-parameter, a vector of `Span`. It defaults to nullptr, so current callers compile unchanged. I clear it on entry and remember `begin` where the key starts after the skipped separators. When a pair is pushed, I record the end at the parse position with trailing whitespace trimmed, plus whether the piece had "=". Spans must line up one-for-one with pairs. Empty pieces, with both key and value empty, are skipped before a span is recorded. I restructure that check as an early `continue` so both vectors stay in step. The end is trimmed so that replacing a span never eats the blank before a ';', and the leading side is already clear of blanks.

For the family, I move the prefix chain into `ProviderFamily`, which returns a `Family` enum. `Translate` then switches on it. That gives one source of truth that the editor can call too, rather than a second copy of the prefix list. Snapshot is an exact case-insensitive match, checked before the prefix table. An empty value maps to Odbc, as ADO does. The table keeps the same prefixes as before, so "SQLOLEDB.1" and "Sybase.ASEOLEDBProvider.2" still match by prefix. The Unknown branch keeps the same error text, and the Snapshot branch keeps its "needs the snapshot file" error and its early return. `ProviderFamily` trims its argument itself, because an editor may pass a raw value.

Decoding and the size limit move into a shared DataLinkFile unit. The editor will read and probably write the same .udl files, so BOM detection and the ANSI fallback must agree in both places. I drop the `TextFiles.h` include and the local `DecodeText` here, and use `DataLinkFile::Decode` and `DataLinkFile::kMaxSize`. I need to confirm that the new constant has the same 1 MiB value and that `Decode` keeps the UTF-8/UTF-16 BOM check with the Windows-1252 fallback. The header also declares the `Span` struct and the `Family` enum.

Tests should cover the sample strings from the README and samples across every family: reading a field, then writing or removing it, with the whole resulting text pinned exactly. They should include braced values like "{p;w}", a value that needs bracing after the edit ("a;b" becomes "{a;b}"), quoted Extended Properties left intact, and a missing field appended at the end. Existing Translate tests should still pass unchanged, since the dispatch is behaviourally the same.